Executing a single instruction outside STEP, one call at a time, is slower than it should be for callers that drive the machine an instruction at a time. Each instruction keeps its registers in the machine's own register set, or copies that whole set in and out. Either way, much of the work goes to moving registers around rather than running the instruction. I want these single silent instructions to be noticeably cheaper. Results must stay exactly as they are now: registers, flags, memory, bus side effects, undefined opcodes, and a program counter that runs off the top of memory still wrapping to 0.

Today every handler, from instruction_cycle down through resolve_operand, the arithmetic and jump steps, read_byte and write_byte, takes a CpuRegisters reference. The loop can hold that set in locals and lend it to the machine when a rare bus path needs it. lend_registers copies the whole struct into cpu when the home is Locals, and take_registers copies it back. A lone silent instruction has only two choices. It can work on cpu directly, where the compiler has to reload and store every field around each call it cannot see through. Or it can copy all of CpuRegisters in and out, which costs more than many instructions do.

Not every register matters equally. Every instruction writes program_counter, instruction_address, last_instruction_address, operand_address, instruction_register, memory_address_register and data_register. The stack pointer, accumulator, index register, flags, BCD scratch and interrupt state are touched only by some opcodes. So I want a register view for one silent cycle. The seven hot registers are plain locals, and the rest are references into the machine's CpuRegisters. Copying seven values in and out is cheap, and the cold ones cost nothing when an opcode ignores them. Lending that view means writing the seven locals back into cpu, and taking it back means reloading them. A referenced field is already in cpu, so the rare bus paths see a consistent machine without more work. I make the view non-copyable, so that a stray copy can never split the locals from their home.

I do not want to write the handlers twice. Instead I make them templates on the register type, with Regs in place of CpuRegisters throughout, and keep the Narrate parameter where it exists. index_lines and result_lines never touch registers, so they keep only Narrate. guards_pass, restore_flags and set_nz_from_accumulator have no Narrate, so they get a register-only template. lend_registers and take_registers gain overloads for the view, so read_byte and write_byte stay the same text for both types. packed_status elsewhere must accept any type that names its flags the way CpuRegisters does.

To give a dispatch table a complete cycle per opcode, I take the fetch out of instruction_cycle into its own fetch_opcode. I also move the wrap of program_counter back to 0 (below 0 or above 0xFFFF) into a separate step, and instruction_cycle now calls both. Each table entry then builds the view over cpu, fetches silently, runs the opcode's silent handler, keeps the counter within memory and puts the locals back. The table has exactly 256 entries. A never-written cell holds 256, so the caller has to check the opcode before it indexes and fall back to the ordinary path otherwise. I still need to check how execute_instruction does that, and that it only takes this route outside STEP.

The risky cases are code paths that read cpu while the hot registers live only in the view. Any such call inside a handler has to be bracketed by lend and take, as read_byte's rare paths already are. Any that is not bracketed would see a stale program_counter or memory_address_register. Interrupt entry and return_from_interrupt mix hot and cold registers, and the ordering of their writes deserves a look. The flags pushed by status-saving opcodes must come out of packed_status the same way for both types.

A test should run the same programs one instruction at a time through execute_instruction and through the normal run loop, and compare all of CpuRegisters and memory after each step. The programs should cover I/O or other non-RAM bus accesses, subroutine calls and returns, decimal arithmetic, status push and pop, an undefined opcode, a never-written cell, and a program that runs past 0xFFFF and lands at 0.